The retention spin box in the progress window shows its value in whatever decimal format the system locale uses, so on an English system it reads "0.90". The program is Italian and should consistently display "0,90". The stored setting should still use a point.

Right now txtRitenzione in frmAndamento is a QDoubleSpinBox with two decimals, a step of 0.01 and a range bounded by ImpostazioniRipasso's minimum and maximum retention. No locale is set on it, so it formats with the default locale. That follows the user's system, which means the same Italian interface shows "0,90" on one machine and "0.90" on another. The fix is to give the widget an explicit Italian/Italy QLocale. I prefer that to changing the application-wide default locale, which could affect other formatting I haven't checked. I also prefer it to a custom textFromValue subclass, because a locale handles parsing typed input with a comma too.

The saved value is a separate concern. The setting is written as "0.70" via valori["RitenzioneDesiderata"], and that presumably formats the double independently of the widget's locale. It needs to keep its point, and I'll confirm the write path doesn't read text(). The test should assert that text() is "0,90" alongside value() being 0.90, and keep the existing check that setValue(0.70) still stores "0.70".